The tangent-space step, which builds per-vertex tangent frames and projects the light and eye vectors into them, currently sits in the same file as skinned vertex posing and reaches into mesh preparation for its frame builder. I want the tangent-frame work kept in one place of its own, with behaviour unchanged for callers. Triangle indices are read from the model file unchecked, so a bad file can make these loops read outside the vertex arrays. Every triangle loop should skip such triangles.

Today compute_tangent_space_vectors returns early if frames, normals, light_out, eye_out, positions or pairs is null. Given a mesh, it clears tangent_frames_valid when the mesh has weight_ranges and posed_normals and its tangent_stamp differs from FrameClock, and it uses posed_normals in place of the packed normals whenever they exist. It then calls compute_tangent_frames, which is declared in the mesh-prepare header. Finally, for each vertex, it takes the light and eye positions minus that vertex's position and dots the results with the frame's tangent, binormal and normal. That is the only reason this file includes mesh_prepare.h. I plan to move both functions into a tangent-space unit together, drop the include and the frame declaration from the prepare header, and change that header's comment so it only says it leaves room for the frames. Every caller and build file then needs a look so it picks up the new header.

For the indices, I am adding one inline check beside FileTriangle that compares i0, i1 and i2 against vertex_count. Frame accumulation, and probably normal generation, will call it and skip a failing triangle rather than rejecting the whole mesh. A test should build a mesh with one triangle whose index equals vertex_count and confirm that it is ignored and the other frames come out as before. It should also confirm that frames are still rebuilt when a skinned mesh's stamp goes stale.